The calendar window forgets everything when it closes. Every start brings back the default month, colours, font and layout, so a user who keeps making the same kind of calendar has to set it all up again each time. The window should remember its settings, including a confirmed font, from one run to the next. It should offer a way back to the defaults. While the settings differ from those of the picture already made, the preview should show that it is out of date. Tests must be able to give each window its own remembered settings so that runs do not leak into one another.

At present CalendarWindow keeps its state only in its controls and members such as m_canvasFont, which starts out as the window font. Nothing is written anywhere when the window closes. WindowServices carries only the screen metrics and the executable path, so there is also no place for a test to say where persisted settings should live. I am adding a settingsPath to WindowServices. When it is empty, the window opens the user's store through openUserSettings(). Otherwise it opens an INI file at that path. The test fixture gives every window its own numbered file, so no test depends on another's leftovers.

I plan to gather what gets remembered into a RememberedSettings value. The window builds one through rememberedSettings() and saves it from a closeEvent override. On construction, after FormCreate, the window reads it back and applies it through applySettings, but only if it differs from a default-constructed value. That way a first start looks exactly as it always has. The font needs care. The canvas font begins as the window font, so I keep that starting font in m_firstCanvasFont, and m_fontChosen records whether a font was ever confirmed. Then restoreDefaults can return to the window font, and a font that was never chosen is not stored as if the user had picked it. m_madeSettings and m_pictureName hold what the preview currently shows. showPreviewState compares the controls against m_madeSettings, dims the preview, and puts a line in a new status label when they differ. Shortcuts for copying the command and for help get their own setup step.

Tests should check several things. Closing one window and opening another on the same settingsPath brings the settings back. An empty store leaves the defaults untouched. Restoring the defaults resets the font too. Changing a control after a picture is made marks the preview as stale.